The temporary-folder helper that many tests use is defined in the reader test support header, inside the `readertest` namespace. Mesh-writer, golden, round-trip and save tests also depend on it. Shared test utilities should live in a neutral support location with a clear name, so that unrelated test suites stop reaching into reader internals.

Today `TempDir` is declared in `tests/host/readers/ReaderTestSupport.h` next to `ReadBytes` and `WriteBytes`. The exporter tests in this file create one in `WriteSample` and in `TinyPicturesWriteCompleteFiles`, but nothing about the helper is specific to readers. I am splitting the folder helper and the byte helpers into their own headers under `tests/support`. I am also renaming the class to `TempFolder`, which matches the header comment's wording ("a private temporary folder"). `ReaderTestSupport.h` moves to `tests/support` as well and includes both new headers, so reader tests still get everything through it.

In this file the only edit is switching the two `TempDir` declarations to `TempFolder`. It still needs checking whether its includes and `using namespace` still resolve the name. That depends on which namespace the new header uses, so I'll look rather than assume. Every other user needs the same rename, including function parameters like `const TempFolder&` and fixture members. Include paths that name the old reader location must also be updated. Behaviour is unchanged, so the existing tests compiling and passing is the check.